The conversion driver can only run against the whole main window. It reaches into the window's timer, its queue pointer and the application title. It also relies on the window's second set of names for the session's run state, work folder, tables and runner. This means a queue run cannot be exercised without building the window. The window also carries several loosely wired callback slots that are easy to leave unset. The driver should depend only on the session and on a small, explicit view of what a run shows. The window should be one such view, with no duplicate handles on session data.

Today TForm1 keeps references and pointers that alias parts of TOmSession: RunState, WorkFolder, StringGrid1, ListBox1, subVid, OxCreateProcess1, plus the Tables() and RunControl() forwarders. The driver is handed the form and reads through it. It uses Form.Session() for tables and work folder, Form.Queue to filter sources, and Form.converttimer and Application->SetTitle when the queue ends. The window also exposes std::function seams: OnAddItem, OnSelectionChanged, OnSetProgress and OnScanFinished. Other code fills these in, and the form calls them if they are set. So the driver's real needs are scattered across public members of a window class, and nothing names them as a contract.

I want to collect what a run has to show into a TConversionView interface that TForm1 implements. It covers whether a source row is shown (ShowsSource), a job's position (ShowJobPosition), the step timer (ShowStepRunning), clearing the overall gauge (ClearQueueProgress), the end of the queue (ShowQueueEnded), a row's outcome (ShowRowOutcome) and the end of a scan round (ShowScannedSources). The driver then takes a TOmSession& and a TConversionView&, and a test can pass a recording fake. I considered keeping the std::function seams and passing those instead. That would keep the "maybe unset" problem and spread the contract over several assignments, so one interface is clearer.

With the session as the only owner, the aliases go. The constructor fills the video extensions straight from FSession->Tables.subVid and sets FSession->WorkFolder. It binds OnRead and OnTerminate on a local reference to FSession->Runner(). The destructor does the same unbinding and terminating through Runner(). It no longer needs a null check, because the session is made first and outlives the destructor body. The header comment on FSession should say that instead of talking about aliases. SetSourceSelected moves into the session, which also carries the selection-changed notification. Because of that, ShowRowOutcome can leave Done alone, since the queue's convert box follows the record. Started clears the note, PartConverted sets the first check, and NameShortened, Skipped and Failed write their notes. SetJobPosition delegates the clamping to a shared MoveJobPosition and then shows the result. AddItem forwards to Queue directly. The scan's RowsHavePictures now asks whether the scan's own OnAddItem is bound, because the queue probably hooks itself onto the scan.

The edge cases are mostly a missing queue. ShowsSource must answer true when there is no Queue, which matches the old "Form.Queue && !MayConvert" filter. Every Queue call is guarded, and ClearQueueProgress checks status. ShowQueueEnded must both stop converttimer and restore RunState.MainTitle, because that work moves out of QueueEnd. QueueEnd still restores the runner's OnRead and clears ToolRunning when nothing is waiting.

Everything else that used the removed names has to change too. That means ReadStoredForm's use of Tables(), the place that assigned OnScanFinished (now ShowScannedSources), and probably the queue and scan units that set OnAddItem, OnSelectionChanged and OnSetProgress on the form. Unit1.h can drop its om_runstate include and several forward declarations, and it now needs the session and conversion-view headers. The driver no longer needs Unit1.h or TTimer.h. Every remaining reference still needs a search across the project.

A test should run a queue against a fake view and an in-memory session. It should check that sources the view rejects get no jobs. It should check that the end handler calls ShowQueueEnded exactly once, on both a normal finish and a stop, and that each row gets the expected outcome sequence. On the form side, it should check that SetJobPosition clamps to the run's total before it reaches the queue's gauge.